The JSON report's lighting section gives only the background's peak quality. It does not give how strong the background's swing is compared with the area's. That strength now also decides whether the background shares the tremor frequency, so readers cannot see why a faint echo was not called a lamp. Refined and unshared frequencies should also be printed with more decimals.

JsonObject writes the lighting object with background_quality, background_shares and unshared_frequency. The study checks now judge sharing on two things. The background must have a clear peak over its band median (kSharedQuality), and its power per point must be at least kSharedPower of the area's power per point. The reason is that a codec can leave a faint echo of the tremor in a still background. The report already carries this relative power as backgroundPower. The JSON drops it, so a reader who sees a high background_quality next to background_shares false has no way to tell why. I add background_relative_power, written with Number rather than Fixed. Fixed with 2 decimals would probably round a ratio near 0.02 to nothing useful.

I also raise the precision of the refined and unshared frequencies from 4 to 6. Both are written with JsonFrequency, and more digits probably lets them be compared closely, as the tests compare unsharedFrequency within 0.02. Null stays for unchecked lighting. A JSON test should check that the new field appears and holds the report's value.